Passing an empty argument (just a pair of quotes) to the command line currently breaks path resolution instead of producing a path. It should resolve against the default folder like any other relative name, and so should very short names such as a single letter.

ResolveCommandLinePath treats an argument as absolute if it starts with a backslash or if `argument.substr(1, 2)` equals `:\`. The first test guards against emptiness, but the second does not. On an empty string_view, `substr(1, 2)` asks for a start position past the end, which throws `std::out_of_range`. So an empty argument never reaches the relative branch. A one-character argument is fine, because position 1 equals the size and the result is just an empty view. Two characters, such as "C:", yield ":" and compare false, which is also fine.

The fix is to require `argument.size() >= 3` before the drive check. I prefer this over a bare emptiness check because three characters is the real minimum for a drive prefix like "C:\", and it states the intent directly. The tests should pin down that an empty argument against C:\docs gives C:\docs\, and that "C" gives C:\docs\C. These sit next to the existing relative-name cases.